The number scanner shares one vague `done` flag between the integer and fraction steps. Only the fraction step ever sets it, meaning "text ends at the decimal point". The name and the extra parameter make the control flow hard to follow. I want it clarified without any change in parsing behaviour.

Right now the parse routine declares `done` as false and passes it to both `scanInteger` and `scanFraction`. `scanInteger` never sets it true. Its only write is the reset to false just before it returns false, which is redundant because the caller already initialised it. Only `scanFraction` sets it true, when the current character is '.' and `endsHere()` holds. The caller then returns `form(0.0)`. So the flag really means "the text ends at the point", and `done` both hides that and suggests the integer step has a say in it.

I'll remove the parameter from `scanInteger`, drop its dead reset, and rename the flag to `endsAtPoint` in the caller and in `scanFraction`, updating the doc comment to match. Moving the '.' check into the caller would also work, but it would spread fraction logic outside `scanFraction`. Behaviour should be identical, so tests should confirm that a trailing '.' still yields `form(0.0)` and ordinary integers and fractions parse as before. Other callers of `scanInteger`, if any exist, need a look.